The colour helpers in this header are written as one-line function bodies. That does not match the style the rest of the codebase is being brought to, with wrapped long lines, sorted includes and braces on their own lines. The header should follow that shared formatting so automated format checks stay clean. Behaviour must not change.

The header defines Color as a 32-bit value in 0x00BBGGRR order, with four constexpr helpers. RGB packs red, green and blue, putting red in the low byte. RedOf, GreenOf and BlueOf unpack them by masking with 0xFF, after shifting for green and blue. Each helper is written entirely on one line. The project-wide formatting pass does not allow short functions on a single line, and it opens a function's brace on its own line. So I expand each helper to that shape and leave its body exactly as it is.

I am not going to change the byte order, the types or the constexpr qualifiers. Callers that build colours from QColor or from bitmap palette entries keep calling RGB with the same arguments. The colors namespace constants also stay as they are. No new test is needed. The existing tests that round-trip colours through RGB and the Of-accessors should keep passing unchanged, and that confirms the edit is purely cosmetic.